In a dark desktop theme the fretboard takes on the desktop's dark window colour, with a caption in the theme's dark shade. Its grid, fret numbers and marks are drawn in fixed inks, so they become hard or impossible to read. The board should look like white paper with a grey "Note Map" caption in every theme. Switching the desktop theme while the program runs should not change it either.

Today ctlNeck builds its BoardColours from the widget palette. The window colour comes from QPalette::Base and the caption colour from QPalette::Dark. The constructor applies these to the board and erases the surface with the window colour. changeEvent listens for QEvent::PaletteChange and reapplies them from the next drawing on. That only works while the desktop is light, because the board's other elements use fixed colours and never follow the palette. A dark Base puts those fixed inks on a dark background. The fix is to treat the board as paper. I will replace BoardColoursOf with a fixed pair: white for the window and mid grey (128,128,128) for the caption. I could instead make every ink follow the palette, but that would change the look of the board. It also matches how the other views are moving: the tablature sheet gets a white Base and black Text, and captions on the dark frame use a fixed light colour.

With the colours fixed, the palette-change handler has nothing left to do, so I will delete changeEvent and the QEvent include it needed. The header declaration of changeEvent has to go as well. A test should check that the board's colours, and the initially erased surface, are white with a grey caption no matter what palette is set on the widget. It should also check that setting a dark palette later leaves them unchanged.